The UI test files each carry their own copy of the same scaffolding: the wait constants, the item lookup, the touch tap and the class that composes the application the way main() does, with its deck accessors and screenshot helper. The copies have already drifted: one fills the documents folder before launch, another computes an item's centre differently, and they use different temporary-home types. I want one shared definition of the running shell and its helpers that every UI test uses, so fixes and new helpers land in one place and the tests behave alike.

Today this browser test defines everything it needs in its anonymous namespace. There are the two waits, kLoadWaitMs and kStateWaitMs, a recursive findItem by objectName, sceneRect and sceneCentre, a static touch device and a one-finger tap. Then there is BrowserShell itself. It makes a fresh home with a Documents folder and lets an optional `prepare` callback fill that folder before AppCore is built, because the application lists those tracks when it launches. It loads Main.qml into a QQmlApplicationEngine and resets the engine before the core. It exposes core(), app(), window(), item(), deck(), bothLoaded(), loadedFile() and screenshot(). On top of that sit the browser-only helpers: openBrowser and the cell lookup that waits for a cell to be shown.

The other UI tests repeat most of this. The core test has its own RunningShell without a prepare step, and its sceneCentre maps the half-size point rather than taking the centre of the scene rectangle. The waveform test has a Shell that is nearly the same again. The root cause is just copy and paste, and it already shows. Only this file can seed documents. Only this file has app() and loadedFile(). The temporary home differs too: this file uses test::LibraryTempDir, whose name never holds "bpm", which would otherwise read as a tempo, while the core test uses a plain TempDir.

I'll put the common pieces in one header-only fixture, in a nested vx::ui::shelltest namespace, with inline free functions so that several test translation units can include it. The base class keeps the name RunningShell, since the core test already uses it, and its constructor takes the optional Prepare callback. That makes seeding Documents available to every test at no cost to those that don't need it. I'm choosing a base class over a free helper or composition because the browser and waveform tests have their own extras, openBrowser and cell lookup here and grab() there. Deriving lets them keep calling item(), deck() and screenshot() unqualified, and `using RunningShell::RunningShell;` gives BrowserShell the same constructor without restating it. The shared class deletes copying, because it owns the engine and the core through unique_ptr and a window pointer into them.

The edge cases are in the merge itself. The shared sceneCentre should use the scene-rect centre this file uses. For an untransformed item it equals the other form, so the core test's taps should not move. The shared class probably keeps LibraryTempDir so a test that analyses tempo is not fooled by the folder name. That choice is harmless to tests that never analyse. item() takes a QString here and a const char* in the core test. The shared signature needs a look so both call styles still compile, either through QString's implicit conversion or an overload. loadedFile() and app() have to live in the base, because this file stops defining them and its tests still call them.

In this file, I include the fixture header and pull its names in with `using namespace shelltest;`. I drop the local copies of the waits, the lookup, the touch helpers and everything BrowserShell duplicated. BrowserShell keeps only openBrowser and the cell helper, which still use kStateWaitMs and item() through the base. The core and waveform tests get the same treatment, and the test build has to be able to find the new header from each test target. That include path still needs checking.

No behaviour is meant to change, so the tests are the existing ones. Every browser, core and waveform UI test should still load both decks within kLoadWaitMs, and taps should hit the same items. Screenshots should still go to the artifacts folder under the platform name. The browser tests that seed Documents through `prepare` should still see those tracks listed, which confirms that the callback runs before AppCore is built.